Today a file dropped into the source directory waits until the next timer cycle before it is sent. With a long waitingTime, that can mean an hour. Users want an opt-in "immediatePickup" configuration key that makes the program start a cycle a moment after a file appears in the source directory, including files that are renamed in, placed in new subdirectories, or moved in as a whole directory. The key should be off by default. It should accept only a JSON boolean, and a reload that drops it should turn it back off. The configuration report should show it.

ResentConfig currently has flags such as recursive and delete, plus minFileAge. All of them are read from the JSON file. keyValues_data pins down each key's default, its fallback when given the wrong JSON type, and a valid value. reloadResetsAbsentFlagsKeepsOptionalKeys checks that a reload without a flag resets it. Nothing lets a new file trigger a cycle early. The only path to sending is the timer set by waitingTime.

I'll add a plain bool, m_immediatePickup, defaulting to false, with isImmediatePickup and setImmediatePickup. It behaves like recursive and delete, so it gets the same treatment: a string "true" is ignored rather than coerced, giving false, just as the other keys ignore mistyped values. An absent key on reload resets it to false, the same way recursive does. I'm keeping it a simple flag rather than a delay value. A file that is too young under minFileAge should simply be taken in a later cycle once it is old enough, so there is no need for a separate delay. The loader, the report line "Immediate pickup of new EML files", and the queue loop all need to use the flag. Wiring a directory watcher into the loop is the real work there, and I still need to look at how it interacts with recursive subdirectories and with a cycle already in progress.

In this file, I'll add three keyValues rows: absent, a string, and true. I'll also add a getter mapping to int in keyValues, and extend the reload test so it sets the flag, writes a file without it, and verifies it is false again. The queue tests cover the behaviour itself: renamed files, new subdirectories, moved trees, arrivals during a send, young files, a refused neighbour, enabling by reload, and off by default.